When the main window opens, it is sized and centred against the whole primary screen. It ignores taskbars and panels, and it ignores which screen the window is actually on. It also leaves the frame and title bar out of the fit, so a large picture can push the window under a panel or off the screen's edge. When a picture is named on the command line, the stored window placement is applied first and then undone. The window should fit, frame included, inside the usable area of its own screen. A start picture should decide the placement, and the stored placement should apply only when no picture opens.

Today ScreenSize returns the primary screen's full geometry, or a size set from outside, and ScreenOrigin gives its top-left. FitWindowToImage clamps the client width and height to that size less 5 and centres from there. It measures only the client, so the frame and title bar are extra and the window can overrun. It also uses the full geometry, so panels are ignored, and it always looks at the primary screen. I want a single QRect, ScreenArea. It returns the set area if one is valid, otherwise availableGeometry of the window's own screen(), falling back to the primary screen. SetScreenSize stays as a thin wrapper so existing tests still work. The fit subtracts the frame, taken as OuterGeometry minus size, before clamping and centring.

The frame is not known until the window manager has framed the window. The base form already delays a loaded placement until that point, so I expose FrameKnown and the related helpers from it. I split the sizing and centring into PlaceFittedWindow. That method drops any pending stored placement first, because the fit replaces it. If the frame is still unknown, it counts the frame as none and sets fitPending_, and FrameKnown fits the window again. FrameKnown also reapplies the minimum outer size.

The command-line file is captured in startFile_ before the base FormShow runs. That way LoadSettings can skip the base placement when a picture is about to fit the window. OpenStartFile loads the picture. If loading fails, it falls back to the stored placement and then rethrows. The recent-files list must be read even when the placement is skipped, and recentListRead_ guards against writing back an empty list. Tests should pin down that a set area bounds the outer size, that centring uses the area's origin, that a start file overrides the stored placement, and that a failed start file restores it.